Depth branch commands are forced to take every branch only when the command set's own switch asks for it. The enhancement configuration's force-branch option has no effect on them. Both the Z and W depth branches should be taken whenever either source asks, so users can turn the enhancement on.

Today `branchZ` and `branchW` each check only the RSP's `forceBranch` member. When it is nonzero they call `branch` with taken set to true. Otherwise they look up the vertex for the slot and compare its depth or w against the value. The enhancement configuration, reached through `state->context.enhancementConfig`, also carries a `forceBranch` setting, but nothing here reads it. The same move onto the enhancement config is happening for `fixRectLR` in the RDP's rect drawing. I won't copy the OR into both branch functions. I'll add a private const helper, `branchForced`, that returns true when either the member is nonzero or the config flag is set, and have both functions call it. That keeps the two paths from drifting apart.

The early return still skips the slot lookup entirely, so forced branches behave as before. The test should run each source on its own, with the command switch on and the config off and then the reverse. For both Z and W it should check that the call returns true and that the cursor lands on the target.